An entity document whose Model element has an empty FileName attribute currently loads as if it had no model at all. The entity is created and registered, only without its mesh. That hides a broken document behind a silently incomplete entity. An empty file name should be treated as the model that was asked for. Loading that model should then fail, and the whole entity load should fail with it. Documents with no Model element, and text-label entities, should keep loading without a model as they do today. While in this area, the placement code's degree-to-radian conversion should use the shared helper.

Today CEntity::LoadFromXml keeps the model file name in a plain std::string. ReadModelFileName leaves it empty in two cases. In the first, the Model element is missing; it logs a level 3 warning and returns true. In the second, the element exists and its FileName attribute is present but blank. The text-label path never touches the string either. Afterwards LoadFromXml calls LoadModel only when the string is non-empty. So an explicit FileName="" falls into the same bucket as "there is no model", and the entity loads successfully without one.

The root cause is that an empty string stands for "absent". The fix is to make absence explicit. ReadModelFileName and the local in LoadFromXml should become std::optional<std::string>. The reader assigns the optional only once GetAttributeString has succeeded into a temporary. That way a missing Model element and the text-label path leave it disengaged, and a present attribute, even a blank one, engages it. LoadFromXml then tests whether the optional holds a value, not whether the string is empty, and passes the contained name to LoadModel. I prefer this to special-casing an empty attribute inside ReadModelFileName with its own error message. Keeping "no model" and "this model" as distinct states leaves the judgement of what a bad name means with LoadModel, where it belongs. The header declaration has to change to match, and it needs <optional> included. A short comment there should explain the meaning of the return value against the out-parameter.

For edge cases, the missing-attribute case still logs at level 1 and returns false, as before. A missing Model element still warns and loads with no model. Text labels skip the reader entirely, so the optional stays empty. The blank-name case now depends on LoadModel("") failing. That is probably what happens, since no file can be resolved from an empty name, but I should confirm LoadModel does not treat an empty path as a no-op or default. Otherwise the new behaviour would not actually reject the document.

Separately, BuildPlacement computes its own degree-to-radian factor. I will switch it to DegreesToRadians from ai/motion_rules.h and convert each axis once before taking cosine and sine. This should be numerically equivalent, but I need to check that the helper uses the same pi and float precision.

The test belongs in the existing loading-failure case. It should build an entity document whose model element has an empty FileName, and expect Load to return nullptr. The existing check should still show that no failed entity remains in GetNewEntities. The element name I would naturally write may differ in case from "Model". Probably the lookup is case-insensitive, but that needs a look so the test really exercises the blank-name path.